Local `ImageIO` helper objects across tests, benchmarks and composing code are named `ie`. That name is cryptic and reads like a leftover abbreviation. I want them given a descriptive, consistent name so call sites like `loadFile` and `lastError` are easier to read, with no change in behaviour.

In this frame catalogue test, an `ImageIO` local called `ie` loads the shipped wallpaper textures with `loadFile(texture, program + "Wallpaper/" + name, false, false)`. The same two-letter name recurs in the orientation and reduced-load tests, the benchmarks, `PhotoPile::takePile`, `CanvasBackground::loadTexture` and `PhotoComposer::loadPhoto`. Nothing is broken. The name just says nothing about what the object is. I'm renaming every such local to `imageIO`, which mirrors the class name. That keeps the naming uniform and avoids an invented name like "loader" that doesn't match what the class does.

This is a pure rename. Declarations and every use (`loadFile`, `loadByContent`, `lastError`, `getLoadedProperties`, `FalseExtensionformats`) must change together, or the code won't compile. In `PhotoComposer` the wrapped ternary's continuation line needs realigning for the longer name. The existing tests already cover behaviour, so no new test is needed. The check is a clean build plus the unchanged test suite passing. A final search for stray `ie.` uses is worth doing.